Popping the best node from the open list is one of the hottest operations in the search loop. Today every pop pays for an out-of-line function call, and so does the sift-down step it relies on, because both live in the implementation file where callers cannot inline them. The search should be able to take the best node with no call overhead. Heap ordering, the slot bookkeeping on each node, and the results of Remove and Clear must stay exactly as they are.

OpenList is a 4-ary min-heap of Entry records, each holding a uint64_t key and a Node pointer. Every node stores its heap position plus one in m_heapSlot, so zero means "not in the heap". SiftDown finds the smallest of up to four children. When all four exist it uses a branch-light pairwise compare, and otherwise it falls back to a short loop. It moves that child up while its key is smaller than the key being placed, and refreshes m_heapSlot for every entry it moves. Pop clears the slot of the top node, shrinks m_size, and sifts the old last entry down from the root. Both functions are defined in the .cpp file, so every pop in the search loop crosses a call boundary.

I plan to move SiftDown and Pop, unchanged, into the class definition in the header as inline functions, rather than leaning on link-time optimisation or adding a separate pop fast path. Remove and Clear stay here. Remove still calls SiftDown and SiftUp, so the header has to provide SiftDown before this file compiles. I also need to check that the header has everything the moved code touches, mainly the full Node definition for m_heapSlot.

The edge cases stay the same. Pop on an empty list returns nullptr. Popping the last element skips the sift. A partial final group of children takes the loop path. Tests should check that a run of pops returns nodes in non-decreasing key order, including sizes that leave fewer than four children. They should also check that after any mix of Pop and Remove, each remaining node's m_heapSlot points at its own entry, and every popped node's slot is zero.